The two QTreeView peer benchmarks, TreeView_Paint and TreeView_FirstPaintAfterJump, each build their comparison view in the same way, line for line. They fill a one-column QStandardItemModel with numbered rows, turn on uniform row heights, hide the header, resize to 800 by 600 and attach the model. Keeping two copies in sync by hand is fragile. If one copy drifts, the peer numbers stop being comparable. I want a single definition of the peer view that both benchmarks use, while each benchmark still measures exactly what it measures today.

Today each QTreeView benchmark declares a local QStandardItemModel with `rows` rows and one column, fills each row with a QStandardItem holding the row number, then configures a local QTreeView and calls setModel. The rest of each benchmark uses `model` (for example `model.index(...)` to pick a Top, Middle or Bottom target) and `view` (for example `scrollTo`). The setup is duplicated exactly, and that duplication is the whole problem. This code is the baseline the tree is measured against, so the two benchmarks must keep an identical peer.

I will put the setup into a small struct that owns both the model and the view, with a constructor that takes the row count. Declaration order matters here. The model has to be declared before the view, so the view is destroyed first and never points at a dead model. The constructor keeps the same order of steps, with setModel called last after resize. A free function returning the pair would not work well, because QTreeView is not copyable or movable. A struct built in place avoids that. In each benchmark I will bind references named `model` and `view` to the struct's members. That way the rest of each body, including the Where-based index choice and the scroll call, stays unchanged.

No behaviour should change. The same rows, the same 800 by 600 size and the same hidden header mean the timings stay directly comparable. There is nothing new to test beyond both benchmarks building and reporting as before. It is probably worth a quick look that the painted rows and scroll positions match the tree's rows at kMillionRows, as the existing comment in the jump benchmark expects.